Disk-change polling in TDiskManager only works when some outside owner keeps a timer and calls PollTick every PollInterval milliseconds. Switching polling on with SetPolling(true) does not make anything happen by itself. On a removable drive, a newly inserted floppy (for example the next disk of a multi-volume archive) goes unnoticed unless the caller wires up its own timer. The manager should do the polling itself once polling is on: report each disk change once, pick up a new interval while running, and stop entirely when polling is switched off.

Today TDiskManager treats polling as a flag. SetPolling(true) refreshes the drive info and sets FPolling only for removable and CD-ROM drives with a positive interval. The header comment says whoever owns a timer must call PollTick while PollingActive() holds. SetPollInterval just stores the value. PollTick already does the useful part: it refreshes and fires OnDiskChange once when the serial or label differs from FSeenSerial/FSeenLabel. So the detection logic is fine. The gap is that nothing drives it, and every client has to duplicate a timer.

I'll have the manager own a timer served by the message loop of the thread that switched polling on. I'll keep its handle in FTimer, add StartTimer/StopTimer, and add a destructor so a live timer is never left calling into a dead object. A message-loop timer fits better than a worker thread. The callbacks then run on the caller's thread, so OnDiskChange handlers need no locking, and it matches how the rest of the component model is used. SetPollInterval has to restart the timer when polling is active. SetPolling(false) has to free it. I'll expose PollTimerRunning() so tests can see the state. An FInTick guard is probably needed because an OnDiskChange handler may pump messages or toggle polling from inside a tick. Re-entering PollTick then, or killing the timer mid-callback, needs care.

Edge cases: polling switched on for a drive kind that doesn't qualify should not start a timer. Repeated ticks on the same disk must not re-fire. A change only in label, or only in serial, must each count as one change. After switching off, stale label values should stay, because nothing refreshes them.

The existing floppy-under-Wine tests call PollTick by hand. I'll add one that never does. It sets a 30 ms interval, turns polling on, inserts disks, and pumps messages with a bounded wait until the change counter moves. It should check that the label and serial are picked up, and that three distinct changes separated by idle pumping give exactly three events. After SetPolling(false), the timer should be gone and a further insert should neither count nor refresh the label.